Screen readers fall behind and drop announcements, notices included, because widgets repeat their accessible names and descriptions to assistive tools on every refresh even when the text has not changed. Rows, buttons and labels that are re-synced often should tell the tools only about real changes, so announcements users need are not lost in the flood.

In this file, UpdatePill::follow sets its accessible name from the label text each time it runs. TopIconButton sets its tile's accessible name in the constructor and again in setTip. Qt notifies the tools on every setAccessibleName call, even when the value is the same. Across the app, rows and status widgets do the same thing on each sync. PublishPlatRow, for example, is synced on every draft change. The screen reader's queue fills with repeats and drops what shows meanwhile.

I could add an inequality check at each call site, but that scatters the same guard everywhere and is easy to forget. Instead I'm adding setName and setDescription to LzAccessible. Each compares against the widget's current accessibleName or accessibleDescription and calls the Qt setter only on a difference. I'm routing every call through them, here and in the other pages. One edge case: an empty name that stays empty, as with a hidden pill, stays silent. A test should count accessibility name-change events and pin down that repeated identical sets emit none while a real change emits one.